The generated test database has material groups and material packages whose member lists are always empty, so anyone opening a group or package form sees nothing in it, and benches or tests that exercise those forms have nothing real to load. The generator should fill each group with the material types the configuration assigns to it, and give each of the four packages a list of usable materials that fit its purpose. Both lists must be stored in exactly the text the forms themselves read and write, so that the forms open them without complaint.

Today the directory writer has no cOtherInfo column at all. Material groups are taken from the group entries of MatGroups (those with nGroup equal to 0), and packages come from a plain array of four names. The comment says it outright: member lists are left empty, because the forms keep them in a packed form of their own and an empty package reads as empty. That was acceptable as a placeholder. Now that the pack format goes through the framework's string archive instead of the interim base64 pair, there is a real encoder I can call, and empty lists no longer need to be the default.

The first step is to add cOtherInfo as the last column of the dir writer and give DirRow an otherInfo string. I write it with the text writer's null flag, so an empty string is stored as NULL. Every other directory kind leaves the field empty, so their rows keep a NULL member list.

For groups I scan MatGroups a second time inside the outer loop. Each entry whose nGroup equals the group's nCode, and which IsMaterialGroupMember accepts, becomes a variable named by its code with the value "1" in a CStringVars. Pack() of that set is the text the group form unpacks. The nested scan is quadratic, but the configuration's group table is small, so that is fine. I could hand-build the text instead, but then it would drift as soon as the format moved. The forms' own containers keep the generator in step with them by construction.

For packages I turn the name array into a small table of definitions. Each one carries up to six kinds, meaning the high part of the type code, ended by 0. An empty list means every kind, which is how the full exchange-point set is meant to work. For each package I walk the usable materials and keep those whose Kind() matches. The kinds loop stops at the terminator and is also bounded by the array size, so a definition that fills all six slots does not overrun. Each package is capped at 40 entries, which keeps it the size a real package would be. The result is saved with CDDirMatPackArray::SaveToString. I am assuming that usable is the set a sheet may count, but I still need to check how it is built. The test's idea of "offered" is that a material is not a folder, not hidden, and either its kind is not 0x70000 or its spec flag 1 is set. The RKS and MSM packages ask for kind 0x70000, so I must make sure usable only holds those materials when the flag allows them.

One edge case is a kind with no materials at all, or a small generation setting. Then a package could come out empty. The test will reject that, so the kind lists should include a kind that is always generated. 0x80000 appears in three of the four packages, and the fourth takes everything. A group whose configuration gives it no members just gets an empty set, and packing an empty set should yield text that unpacks cleanly. I need to confirm that Pack() of an empty CStringVars round-trips through Unpack.

The test in the data generator suite should read back every row with nDirType 10 or 11. For packages it should check that the text loads through LoadFromString, that the list is non-empty, and that every ROWID is an offered material. For groups it should check that the text unpacks and that every name is a code g_pMaterialType knows. It should also pin the package count at four and require more than ten group members in total, so a silent fall back to empty lists is caught.